Today the program only knows the year's archive as an .MDB file in the configured archive folder, created by copying the template file next to it. Offices that keep their data on a shared PostgreSQL server cannot use it. When the configuration names a server in SERVERPOSTGRESQL, and optionally a name prefix in PREFISSOPOSTGRESQL, the program should work with the template and the year's database on that server instead. It should create the year's database from the template when it is missing, never touch one it cannot read, and tell the operator plainly what went wrong when the server or the configuration fails. Without those values, behaviour must not change.

Right now NOMEARCHIVIOANNO and NOMETEMPLATE join PERCORSOARCHIVI with "S770" + ANNO + ".MDB" and "SQ47XXXX.MDB". INIZIALIZZA checks the template with ESISTEFILE, prepares the year's file from it and shows a message box with the path when something is missing. APRIDATABASE then opens DBANNO by that file name. Every step assumes a file on disk, so there is no place where a server could come in. ESISTEFILE means nothing for a database on PostgreSQL.

I want one notion of "where the archive lives" that is either a file or a named database on a server. The store's Luogo has file and server forms, and store::Database::OpenDatabase should take one. I'll double-check that the store side really offers these pieces, along with presenza, creaDaModello, nomeSuServer, controllaServer and controllaPrefisso. If anything is missing it has to be added there. LUOGOANNO and LUOGOTEMPLATE pick the form from SUSERVER(), which is just whether SERVERPOSTGRESQL is non-empty. APRIDATABASE passes LUOGOANNO() and no longer a path. I prefer this to branching at every call site, or to squeezing a connection string into PERCORSOARCHIVI. Those would leak server details into code that only needs "open the year's archive". On the server, database names are the prefix plus the file name in lower case without extension, so both names come from the same base names as the files. For messages, NOMEARCHIVIOANNO on a server returns the Luogo's own description, so the operator sees what is being used.

INIZIALIZZA reads the two new keys after the folders and clears them at the start, like the paths. When a server is set, it hands off to a separate INIZIALIZZASERVER so the file path stays exactly as it is. That routine first validates both values and stops with the engine's reason if either is malformed. Then it checks the template's presence, then the year's. A year's database that exists but is Inaccessible holds a client's return. It must never be recreated, so I stop and say it was left alone. When it is Absent I create it from the template. If creation throws, I look again first: another workstation may have created it in the meantime, and then I simply go on. Otherwise I map the failure to an operator-facing reason. Occupato means the template is in use, and AccessoNegato means the user lacks the right to create databases. Failures of the server itself, unreachable or refusing the user, share one handler that points at .pgpass or at the server being up.

For support, each message about a server failure carries the first segment of the error's dettaglio before " / ", in parentheses. Some of these parts may be empty, so the lines are joined with CR only when non-empty. Every message starts with "Attenzione !!!!" and ends with the usual "Contattare la Tarvessa servizi". On any stop INIZIALIZZASERVER returns ESITO::Termina after the box, which matches the existing contract.

Outside this file, the header needs the new members and declarations. The GUI test helper configura should also write or remove SERVERPOSTGRESQL and PREFISSOPOSTGRESQL, depending on whether the test archive lives on a server. Otherwise a leftover value from one test would send the next one to a server. Tests that need the engine should declare it in initTestCase.

Tests should pin down several things. Without server keys, behaviour is unchanged. With a server and no template, the program ends with the "Non esiste l'archivio" message. A missing year's database is created and the program proceeds. An invalid SERVERPOSTGRESQL or prefix gives the configuration message. An inaccessible year's database is reported and left untouched. A creation failure is treated as success when the database turns out to be there afterwards.